This UEFI component cannot reach the firmware's timer architectural protocol today. Its own file defines the protocol GUIDs it uses, and the timer protocol is not among them. Other code needs to locate that protocol to query or adjust the system timer, for example its tick period, and cannot link or build until that GUID and its header are available here.

This file includes its protocol headers at the top and then defines each GUID it needs as a global, initialised from the header's macro. Examples are gEfiSimpleFileSystemProtocolGuid and gEfiGlobalVariableGuid. Nothing like that exists yet for the timer architectural protocol. Code that wants to call LocateProtocol for it therefore has neither the GUID nor the EFI_TIMER_ARCH_PROTOCOL type. That code probably lives in other files that are changing too.

I'll follow the file's existing pattern. I include Protocol/Timer.h next to the other protocol headers and define gEfiTimerArchProtocolGuid from EFI_TIMER_ARCH_PROTOCOL_GUID in the same block of definitions. I don't hard-code the GUID bytes, and I don't pull in a library that supplies it, because that would break the file's convention of defining every GUID locally. Any file that uses the symbol still needs an extern declaration, wherever the other GUIDs are declared; I still need to check where that is. I also need to check that nothing else already defines the same symbol, or linking will fail with a duplicate. The test is a build and link of the component, plus LocateProtocol returning the timer protocol on real firmware.